On the station page, when the user edits something from the logging-order group's menu and saves before any logging ID exists, the save should be refused. The user should see clear error messages and have the logging-order selector flagged as invalid, instead of the save going through or failing silently.

In the loggingOrder test, the logging-order group is already enabled and the sensor list is disabled before any logging ID is added. The page can be put into the logging-order context with setLoggingOrderContext, and at that point loggingIds is still empty. Saving here probably has no logging order to attach the edit to. I want SaveItem to detect that it runs in the logging-order context with no logging ID present and return false. It should show Message(975) followed by Message(942) as errors and mark cbxLoggingOrder invalid, so the user knows which field needs attention. The exact wording of those messages still needs a check in the message table.

The test should pin down the behaviour at that exact moment. After setLoggingOrderContext(true) and a comment edit, SaveItem fails, the error texts are exactly those two messages in that order, and the combo is invalid. Afterwards I reset the context and clear the shown messages, so that the later AddLoggingId checks, including f.asked staying empty, still run against a clean state.